Tidy this Qt accessibility file without changing behaviour. It includes the Qt canvas header, which it probably no longer needs. WatchOf also packs its null check and child lookup into one wrapped conditional expression that is hard to read. Leaner includes and plainer control flow ease review and rebuilds.

WatchOf takes a QWidget pointer. If the pointer is null, it returns nullptr. Otherwise it looks among the widget's direct children for an object named ChangeWatch::kName and casts it to ChangeWatch. All of this sits in one ternary that spills onto a second line. I will split it into an early return for the null widget, followed by the findChild call. The result is the same: nullptr for a null widget, nullptr when no direct child has that name, and the cast child otherwise. The static_cast still relies on the comment that only this file gives an object that name.

I also want to drop the include of platform/qt/qt_canvas.h. As far as I can tell nothing here uses it, but I still need to check that the file compiles without it and does not get a needed type only through that header. This is a readability pass, in the same spirit as splitting long lines elsewhere. So there is no new behaviour to test. Existing tests that look up a watch on a widget, and that pass a null widget, should still pass unchanged.